The shell's user-facing messages are fixed Japanese strings, and the tests check runs by comparing against that exact text. Messages should instead be identified by what they mean, so wording can change or be translated without breaking tests that only care which message a run reports.

Right now, when a run refuses a sheet, the interface receives a finished string from the constants in shell/Messages.h, and tests rebuild the same string, for example "message " plus msg::kWrongSize. The batch status is worse: the running count is glued into the text, so a test has to copy the formatting too. Any change to how the running count is formatted breaks the batch tests, even though the behaviour under test is only which message was chosen. I want the shell to report a message as an identifier plus its arguments, and to turn it into words at the edge. Then the recording test interface can log something like "message WrongSize" or "status BatchRunning 1 3", and a widget test can compare against the original words for a phrase.

In this test, that means dropping the Messages include and expecting "message WrongSize" when one program refuses another program's sheet. The check that nothing is written stays. The other shell tests need the same treatment, including WouldReplaceSource, which still carries the path after the name. The recording interface probably has to log the phrase name and then its arguments, separated by spaces.